The keyword tree in the main window no longer uses a QTreeWidget; it is now a model/view tree. The end-to-end journey tests still look for tree entries such as the site profile or a keyword under the QTreeWidgetItem kind. Those waits no longer match, so the notes, cancel and failed-cell journeys stall or fail before they test anything. The journeys should find and click profile and keyword rows in the new tree again, so these user paths stay covered after the tree change.

Each of these journeys starts the program, then clicks a row in the keyword tree through m_x11.waitForText. The call takes the main window title, an element kind and the visible text. The kind passed today is "QTreeWidgetItem". The note journey passes the keyword, and the cancel and failed-cell journeys pass the site. Once the tree is a view over a model, its rows are probably no longer described as QTreeWidgetItem entries. So the wait finds nothing, the click gets an invalid place, and the QVERIFY fails at the very first step.

The fix is to ask for the kind that view rows carry, "QTreeViewRow", at every place a tree row is found. The other journey file makes the same swap for its site, keyword and group rows. I keep the visible text as the key, because the labels did not change. I don't add a fallback that tries both kinds: the old widget is gone, and a fallback would hide a later break. The lookups for QAction, QTableCell and QPushButton stay as they are. I still need to check that the X11 helper really reports view rows under that exact name, and that a row can be clicked where it reports it.

Other files have to follow. The in-process tests that used findChild for a QTreeWidget, topLevelItem or currentItem now go through shared row helpers. I should also search for any other journey that still names "QTreeWidgetItem". The tests themselves pin down the outcome: each journey must reach its first tree click and go on from there. That means the chart point still offers "Add Note", the update still cancels, and the "Update Failed" cell is still found.